The layout 0/1 test-data helper does not say, and probably does not settle, how it rounds probabilities. Samples whose probabilities sum below 1 should keep their partial mass, and full samples should store values summing exactly to the layout's scale.

Today `bgenLayout1Data` writes 6 bytes per sample, with values scaled by 10000 for layout 0 or 32768 for layout 1. A sample containing a NaN becomes three zeros. Its comment says nothing about rounding otherwise. The implementation probably rounds each value on its own, and that can leave a full sample's stored triple one unit above or below the scale. That would make the encoded data drift from what a reader expects for a fully specified genotype. Normalising every sample to the scale is the obvious fix, but it would destroy samples whose probabilities deliberately sum below 1. Layouts 0 and 1 have no missing code, so a sub-unit sum is the only way to express partial or uncertain calls, and tests need it.

So I am splitting the behaviour. If the sum is below 1, each value is rounded independently. Otherwise the values are adjusted so the stored integers total exactly the scale. I am updating the header comment to match, and `decoded` must reflect the adjusted values. I still need to check how a sum just under 1 is treated after rounding. Tests should pin down several cases: a sub-unit triple keeps its separately rounded values, a triple like thirds sums exactly to 10000 or 32768, and NaN still yields zeros.